When the program shows SDL's own message box on X11, the box's process can hang for good. SDL forks a process to show the box, and by then the box watch's thread is already running. If that thread is inside Xlib or the allocator when the fork happens, the child inherits a held lock. This happens with the sanitizers' allocator in particular. The box must show reliably, and it must still be followed from its start.

Today `CX11BoxWatch::Start` opens its own display connection, sets up the dialog tracking and syncs. It then creates its SDL thread right away, all before `SDL_ShowSimpleMessageBox` forks. The header comment already explains why the connection is opened early: a connection being opened during the fork would leave the child without Xlib's lock. But the thread that then runs in Xlib, and allocates, has the same problem. A fork copies only the forking thread, so any lock the watch thread holds stays held in the child forever. I'll split the setup in two. `Make` does the connection, the `CX11DialogWindows` and the `XSync`, and returns the watch. `Forked()` creates the thread, and `RunEndingForksWithUs` gets a second callback that calls it once SDL has forked. `Forked` guards on `m_thread`, so a second call is harmless. `Make` now returns null only when the display can't be had. If creating the thread fails, the watch just never runs; I need to check that the destructor copes with a null `m_thread`.

The call in `WatchBox` needs the new name. The existing test has the same issue: its `meanwhile` thread calls Xlib straight away. It should select `SubstructureNotifyMask` on the root and then poll the connection, up to 5000 ms, for a window being made before it calls into Xlib. That keeps the test thread out of the allocator at fork time, and the test still pins down that the box gets the keyboard and that the windows are redrawn.